The console's closing survey table is hard-wired to five columns: Mode, Samples, Verdict, Texture and Time. Every other measurement is visible only in survey.md. The table should show each measurement's short words in aligned columns. A failed mode's reason should sit under Verdict, and its time should stay right-aligned. The table must still fit a terminal width rather than survey.md's long cells.

Right now SummaryTable builds fixed five-cell rows from samplePositions. It also counts failures separately and has its own PaddedTo. SurveyMarkdown, for its part, loops over MeasurementModules and DescribeMeasurement, putting the failure text under "Verdict" and "-" where HoldsMeasurement is false. The two views drift because only the markdown side knows every module's columns. So I'll move that loop into one function, ModeColumns(mode, failure), declared in this header next to SummaryTable. It returns ViewColumns, so the console can use each column's brief and survey.md its text. It needs the measurement_view include for ViewColumn. Where a column has a brief, I'll replace it with "-" too. That way the console still has a column some mode has words for. To get the headings, I'll call ModeColumns on an empty ModeReport. Padding moves to a shared padded_table helper.

DescribeMeasurement's failed view should set brief to "failed" so the console stays short. It should also clear grids and evaluations. A test should pin down the following. Headings appear in order, and each brief starts under its heading. The crash text starts at the Verdict column. The long positions cell is absent. Row 1 is as wide as the header, and under 260 characters. The count line and the notes are kept.